When the user switches accounts in the trading panel, the previous account's positions, orders, asset figures and buy/sell maxima stay on screen until the new account's replies arrive. If those replies fail or never come, they stay indefinitely, and the user can cancel or close the other account's orders or positions under the wrong account.

A second problem: the orders and deals tabs for the same account sometimes never fill.

Orders and cancels should also refuse to go out while the connection is down, rather than being queued silently for a reconnect.

Today `SelectAccount` only stores the new id, name and enabled flag and bumps a generation counter, then calls `QueryCurrent`. Nothing shown or held for the old account is emptied: the lists, `m_cancelIds`, the figure boxes and the maxima. The fix is to clear everything on selection, both in the data layer and in the dialog views. I'll add `ClearAccountViews` for the dialog and track `m_cancelAccount`, so a cancel row is tied to the account that owns it.

The blank lists come from the channel. It refuses a request equal to one still waiting for the same handler, and every tag is routed to `OnTradeResponse`. An orders query and a deals query for one account are equal byte for byte, so one of them gets dropped. I'll give each list family its own handler and choose it in `Tagged` from `tag.list.ask`. I won't fight the duplicate rule. A refused repeat is answered by the query already waiting, provided the data layer records the wanted query before sending, and that is why `WantList` replaces `NewListTag`.

A `LinkUpForOrder` check will show the network-failure box instead of queuing an order. Because `ClearAccountViews` invalidates rects, the initial tab notification has to run earlier in `OnInitDialog`, though that still needs a look. Tests should pin down that after a switch whose replies error or never arrive, nothing of the previous account remains. They should also cover a repeat that is refused while the original is slow, both across a tab change and across A, B, A within one round trip.